Result bytes handed back to Python are built separately in each place that returns tensor output: the shm result path, the hybrid client's inference path, and the transport sink. Each does its own size cast and buffer handling. These should go through one shared routine, so that every path behaves the same way.

Right now result_of, on status 0, reads the tensor block with shm::read_tensor_data. It then calls PyBytes_FromStringAndSize with a reinterpret_cast and a static_cast to Py_ssize_t. run_infer repeats exactly that. BytesSink::allocate does its own variant: it creates an uninitialised bytes object and fetches its buffer through PyBytes_AsString. There are three copies of the same size cast and allocation logic. Any fix to how results are sized or allocated would have to be made three times.

I'll put this in a small result_bytes header. It will have one helper, result_bytes_copy, that copies a span into a new bytes object. A second helper, new_result_bytes, returns the owned object together with its writable span. That lets BytesSink return room directly instead of calling PyBytes_AsString. Callers keep their existing null checks: result_of passes the null through with the Python error set, run_infer returns pending(), and BytesSink throws bad_alloc. Tests should check that the returned bytes match the shared-memory block. They should cover an empty result and confirm that a failed allocation still surfaces as an exception on each path.